When a registry is found over DNS-SD with TLS enabled, the bridge builds its URLs from the resolved IP address. The registry's certificate names its host, not that address. So the certificate's name check fails on both the registration/query requests and the query websocket, and the secure registry cannot be used. The bridge should address a discovered API by the host name it advertises, so the certificate check passes. The connection should still go to the address discovery returned, without relying on the system resolver (for example for .local names). Nodes without a usable name keep working by address.

Today TNMOSAPIInfo carries only Addr. ToString, and with it BaseURL, builds the URL as scheme://Addr:port/uri/version, and Ask does the same for the version query. With https this means curl checks the certificate against a bare IP (and sends no SNI for it), while a registry's certificate names its host. I want each API to optionally carry a Host: the name its URLs use, while Addr stays where we actually connect. A small URLHost() accessor returns Host when set, else Addr, and the URL builders use it. SameEndpoint has to compare Host as well, so two entries at the same address but under different names stay distinct. AddAPI on the interface and on TQELNMOSBaseClient gets a trailing host parameter defaulting to empty, which leaves existing callers unchanged.

Putting the name in the URL alone would make curl resolve it, and mDNS names may not resolve through the system resolver. So when a host is given, AddAPI asks the HTTP client to pin host:port to the address, which I expect to map onto curl's connect-to. The websocket needs the same treatment: the subscription's ws href names the host, so the websocket client gets a SetAddress. It connects there, while SNI and the certificate check keep the host. The subscription should only apply it when the href's host matches the API's Host, compared without case, so an href pointing somewhere else is not redirected.

The discovery side has to turn the SRV target into a usable name. That means dropping the trailing dot, lowercasing, and rejecting anything that is not plain letter, digit and hyphen labels, such as colons, slashes, spaces, empty or over-long labels, or more than 253 characters. Rejected targets fall back to the address. Tests should pin exactly that accept/reject set, plus the connect-to entry format for IPv6.